The card database's open currently runs the window's event loop itself while it waits for another program to release the file's write lock. That ties the store to the UI layer. The store should run no events of its own. The program should still keep its windows responsive during that wait.

Today ConnectListsRS, in its upgrade step, retries while another program holds the write lock. Between tries it resets the transaction and calls platform::DoEvents directly. It stops once UpgradeLockWaitMs has passed and then opens without the upgrade. That direct call is why the store depends on platform/DoEvents.h. It also means any caller, including tests or non-UI use, gets window events pumped whether it wants them or not. I'm turning that call into a hook, a std::function that runs between tries and does nothing when it is empty. The program wiring sets it to platform::DoEvents next to the other hook installs, so the program behaves as before. I prefer this to passing a callback into ConnectListsRS because the open is reached from several places.

The check that CardDatabaseConnection has not been replaced during the hook stays right after it. That matters because the events the hook runs can start another open. The header comment needs to describe the hook instead of "window events". The test openWaitsForAnotherProgramsWrite relies on events running during the wait, so it should install processEvents itself and clear the hook afterwards with a scope guard. That keeps the test's hook from leaking into other tests.